The display tests carry more machinery than they need. The helper that waits for a window to show the expected picture builds a custom gtest assertion result, keeps the last screenshot around and formats its size and centre pixel on failure. The grey-ramp check walks rows and columns separately when a single pass would do. I want these tests shorter and easier to read while still checking the same things: every grey level appears, in order, across a 256-wide window.

Right now ShowsWithin returns a ::testing::AssertionResult. It polls with kx_test::WaitUntil for up to 10s, sleeping 8ms between reads. It stores each read in `last` so that on timeout it can report the window's width, height and the hex value of the centre pixel. That reporting is the bulk of the function. Callers only ever wrap it in EXPECT_TRUE, so a plain bool serves them the same way. I'll return WaitUntil's result directly and keep the same predicate: the screenshot is non-empty and `ok` holds. The cost is the diagnostic message on failure. I accept that to keep the helper small, in line with the other test cleanups going in alongside it.

The grey-level predicate currently uses s.At(x, y) in a nested loop and compares each pixel to Grey(x). I'll iterate over s.pixels once and compare element i against Grey(i % 256). This matches the nested loop only if pixels is stored row-major with no row padding and the width really is 256. I should confirm in the Screenshot type that pixels is laid out that way. The trailing s.width == 256 check stays. If the width is wrong, the modulo comparison will almost certainly already fail. Either way the predicate comes out false.

Nothing else should need to change here. Show, MakeWindow and the WaitUntil timing are untouched. The test should still pin down that each column x shows Grey(x) on every row, through both the shared-memory path and the path without it.